The project is moving its fill and parsing code from throwing RunError to returning results that carry the failure. The fuzz helper that checks a filled XML part still treats the paragraph list as a plain value, so it no longer fits. It should keep checking that no field marker survives the fill, and it should also report a paragraph read that fails.

checkFilledPart first checks that the filled bytes are well-formed XML. It then loops straight over XmlMarkers::paragraphs(after, dialect) and checks that no paragraph still holds an &name& marker, unless the value typed for that field itself contains an ampersand. In the wider move, functions that used to throw now return Result or Status, as the CSV, package and sheet helpers do. So paragraphs probably returns a Result<QStringList> now, and iterating it directly no longer works.

I'll keep the result in a local, assert paragraphs.ok() with FUZZ_CHECK, and then loop over the dereferenced list. The other option would be to skip the check quietly when the read fails, but that hides a real failure: after has already passed wellFormedXml, so a failure to split it into paragraphs is a bug the fuzzer should report. The marker check itself stays the same. A fuzz run should pin down that well-formed filled output always gives paragraphs and that no unfilled marker is left in them.